A pick in the preview, selecting in the design view, ends with an explicit property-grid refresh. The same happens in many other call sites. The grid should follow the selection and the document on its own rather than wait to be asked. That removes duplicate or late refreshes and keeps it correct wherever a change comes from.

Right now a pick in the preview ends with the host being asked for RefreshProperties, after CommitPropertyEdit. The same explicit ask shows up in many places: select all, group add and delete, toggling the layout view, closing a report, the end of an undo replay, in-place edit loss of focus, subreport links, and the back-color write. Each caller has to remember it, and some of them refresh twice or out of order. Since the selection and the document already notify the property model, I want the grid to follow those notices and drop the scattered calls. I am not adding another refresh at each missed site.

In this test I keep the check that CommitPropertyEdit comes first. The old check that RefreshProperties comes last becomes a check that RefreshProperties is never called. The highlight assertions stay as they are, which pins down that the selection still reaches the design view. The keyboard, main-frame and window-handler tests need the same kind of adjustment.